Parsed arrays and dictionaries, and the lexer and parser that build them, hold a mutable pointer to the cross-reference table. As a result, const code such as FetchEntry and the memory parser helper has to cast away const. The containers only read the table, so they should accept a read-only one, and no casts should be needed.

Today PdfArray stores a plain CrossRefTable* and hands it back from Table(). PdfDict does the same, and so do ObjectLexer, ObjectParser, PdfObject::MakeArray/MakeDict and PdfCatalog. Because of that, CrossRefTable::FetchEntry, which is const, does a const_cast on this before calling ParserAt. ParserOver does the same to the const reference it receives. That is a lie in the types, and probably nothing downstream actually writes through these pointers. I am making the pointer const-qualified all the way through: the PdfArray constructor, its accessor and its member, plus the matching PdfDict pieces including SetTable. The factory functions, the lexer and parser constructors, ParserAt, the catalog member and PdfDocument::Table() change too. Then both const_casts can go.

Keeping the mutable pointer and casting in one central place would still hide the problem, so I reject that. The edge case to watch is any caller that uses Table() to mutate, for example to record kept objects. Those callers would now fail to compile and need a look. This is a compile-time change, so the existing parsing tests should pass without any change in behaviour.